Sites addressed as ftps:// cannot be reached today. Such servers, usually on port 990, expect TLS from the very first byte. The client instead treats the address as an unknown host, or waits for a greeting in clear text that never arrives. Users should be able to type ftps://host and log in with implicit TLS, with the certificate checked before anything is sent. A plain or ftpes:// login to such a server should still fail within its timeouts rather than hang.

At present FtpLogin::Run reads the greeting and the features, then calls NegotiateTls. That function skips TLS when the policy is Declined, or when it is WhenOffered and the server did not offer TLS. Otherwise it sends AUTH TLS, checks the reply, and then does the handshake: MakeTlsLayer with the host, the trusted fingerprint and the handshake timeout, followed by the certificate's verdict. Implicit TLS needs that same handshake, only before the greeting. I will split the handshake tail out of NegotiateTls into a StartTls(outcome) method, so the same code and the same certificate path serve both orders. Run then calls it first when the policy is Implicit, and NegotiateTls has to return early for Implicit so that AUTH TLS is never sent on a channel that is already encrypted.

The parser recognises ftps:// as Implicit, and LoginPort maps the new-site port 21 to 990. The certificate dialog must offer going on in clear only for WhenOffered, as it already withholds that for Demanded. Tests should cover an implicit server that logs in, reports a TLS 1.x encryption and downloads byte-exact. They should also check that Demanded and WhenOffered against that server throw with short reply and handshake timeouts.